The auto-translate tests still reach into the main window's forms grid model and call the window's form-row refresh. The item commands have moved to working against the pages of translated texts rather than the main window's grids. Because of that, the tests no longer match the code they exercise, and they break once the grid stops exposing its model directly. The tests should go through the forms page the way the commands do: row count, row refresh, and reading the shown cells. That way they keep checking what the user sees after a proposal is taken.

Right now the fixture's OfferedRows takes the window's FormsGrid().Model() as a TItemGridModel. It iterates RowCount(), holds a const reference to model.Row(row), and after marking a value untranslated calls window->FillFormRow(row) to redraw it. The Row helper also hands back a reference into that model. Two assertions read the state text in column 4 through Model().data(...). The search, auto-translate and spell-check commands now work through TItemPage and TItemView. They ask the page for ShownRows, call RefreshRow after changing an item, and read cells through the page. So the tests depend on window plumbing that the commands no longer use, and it is probably going away.

I'll fetch the forms page with window->ItemPage(TMainPage::Forms). The loop bound becomes page.ShownRows() and the redraw becomes page.RefreshRow(row), the same call the auto-translate Apply lambda makes after a translation. I would have liked to read cells through the page as well. But the assertions are about what the grid displays, so I'll keep reading from window->FormsGrid(). I'll use its Row(row) accessor and take a copy, because a reference into a model the page may rebuild on refresh is fragile. For the same reason Row() returns TGridRow by value. The display-role checks go through the grid's standard model() pointer and model()->index(...). That still checks the rendered "Übersetzt" text, not just the cell strings.

One thing to watch: OfferedRows changes an item's state and then refreshes the row while it iterates. With a copied row, the cells used afterwards, such as Cells[2] for the history entry, were taken before the refresh. That is what I want. The originals set still skips empty and duplicate original texts, and "Demo Orders" is still excluded. Row indices are assumed to mean the same thing to the page and to the grid. That holds only if the page shows rows in grid order, which I should confirm.

The tests themselves keep pinning the same behaviour. "All" offers each eligible row until Close, and the taken row shows "1" and "Übersetzt" while the others stay "0". The item editor's auto-translate writes the proposal into the row. No expectations change, only how the tests reach the rows.